The calibration and capture test fixtures each keep their own copies of the helpers that locate and write files in the simulated board's folder, and each installs its reply edit by reaching past the shared board window straight into the server. Now the board window wants to answer some requests itself, and a fixture that swaps the server's reply hook would silently undo that. Please have the calibration tests use the board window's own way of setting a reply edit and of reading and writing board files, so there is one shared version and the board window stays in charge of its replies.

Today the calibration fixture, CalibrationBoard, does three things that lean on the raw simulated server. Its constructor calls board.board().replyEditSet(edit), handing the test's ReplyEdit directly to board_sim::Server. It defines boardPath, which joins board.board().root() with a name and turns it into a QString. And it defines boardWrite, which writes bytes to that path with bytesWrite. The capture fixture carries the same two helpers word for word, so they are duplicated across test files.

The duplication alone is a nuisance, but the reply edit is the real problem. The board window now installs its own reply hook on the server in its constructor: that hook first looks up a canned reply for the request's "function" and, failing that, applies a stored edit, reading both under a mutex shared with the server's threads but applying the edit outside it. If CalibrationBoard keeps calling replyEditSet on the server, it replaces that hook outright, and the per-function answers the window depends on stop working, with nothing to show for it. So the edit has to go through the window, which presumably stores it in its shared answers under the lock; I'll use board.boardEditSet(edit) for that.

With the edit moved, it makes sense to move the file helpers onto the board window as well, as board.boardPath and board.boardWrite, and remove the fixture copies. I could leave thin forwarding members in CalibrationBoard so the call sites stay short, but that would just keep a second layer that the capture fixture would copy again. Calling calibration.board.boardWrite and calibration.board.boardPath directly is a little longer, but every test file then uses the same function and there is nothing to drift.

There is one edge case to watch. expectRefused currently creates "sub" with QDir().mkpath before writing "sub/escaped.xml", because the fixture's boardWrite only writes the file. I plan to drop that mkpath, which means the shared boardWrite must create any missing parent directories itself; I still need to check that it does, since otherwise the hostile-name tests would fail to set up their escaped file and the refusal check would become meaningless. boardPath has to keep returning the same path form the old helper produced, because QFileInfo::exists and bytesOf compare against it in the remove and export tests.

Other files need the same treatment: the capture fixture needs the same edit and helper changes, and the board window header and source need to declare and implement the path, write and edit-setting members. Any other fixture that calls board.board().replyEditSet directly should probably be found and converted too, or it will break the window's own answers in the same way.

For tests, the existing calibration cases already pin down the behaviour, so they should pass unchanged in meaning: the uploaded file appears byte for byte at boardPath("tuned.xml"), remote listing shows only the .xml files and is read again each time, and a file written under "sub" is refused with "is not a plain file name" while nothing new appears locally. Refusal edits such as refusal(rest::Camera::CalibrationSet, ...) and onCommand on CalibrationGet must still change the replies when passed through the window rather than the server, which the ARefusedActivation and AnExistingFileOfTheNameStays tests cover.